When a tournament is handled from the command line, one command runs and the session ends, so nothing can ever be undone. Yet every change still stores an undo snapshot of the whole tournament, which doubles memory on a big open. Command-line runs should stop keeping these snapshots.

Right now TournamentSession::PushUndo always hands a full copy of *tournament_ to undo_.PushUndo before each change, and then it marks the session modified. For the interactive program that is the point. CommandSession, though, wraps a session that runs a single command and exits. Those snapshots can never be used there, and each one is a second tournament held in memory. I'll give the session a keepsUndo_ member that defaults to true and a setter SetKeepsUndo. Interactive users keep today's behaviour, and CommandSession's constructor turns it off.

PushUndo must still call setModified(true) when no snapshot is taken. Otherwise a change made from the command line might not count as unsaved work, and the save logic probably relies on Modified(). I prefer a session setting to having CommandSession skip PushUndo itself, because every change path already goes through PushUndo. A test should check that a session with undo off leaves Undo() empty after a change but still reports Modified(), and that the default session still records the change in undo.